The renderer keeps eight upload textures for decoded pictures, at 4 MB each at 1080. That is more memory than steady play needs. The count should drop to four, and the render tests, which assume eight picture slots, must keep passing and keep checking the same behaviour.

I am lowering ssRenderUploadCount from 8 to 4. The comment will say why: both queues are full in steady play, and these textures only need to absorb a slow decode on top of what the frame ring holds ahead of the output. The render tests hardcode the old count. Some compute the picture index as i % 8, and the shared-upload-texture test walks a fixed order of indices 0 through 7. With only four textures those indices would run past the valid range, so they have to wrap. I replace the literal 8 with ssRenderUploadCount, so the tests follow the constant if it changes again.

In the upload-texture test I keep the order table exactly as it is. I only take each listed value modulo ssRenderUploadCount. That keeps the mix of reuse and out-of-order access, and it adds more reuse of the same texture, such as when 4 wraps onto 0. The expected luma still comes from the wrapped picture value, so the test still checks that every render shows the picture just uploaded into the shared texture. ssRenderSlotCount stays at 8, so the slot cycling is untouched.